When the chart is zoomed out far enough that several bars fall into one lower-panel column, MACD, KD, KDJ and RSI are stepped one bar per column, starting from a kept snapshot of the recursion. Today each of these indicators has its own hand-written path for this, and each keeps its snapshots in its own way. The result is duplicated logic and a real chance that one line drifts from the plain recursion. I want one shared way of carrying every recursive indicator. I also want a test showing that every line of every carried indicator equals the recursion fed by hand, far from the oldest bar.

Right now IndicatorCache has three near-identical members: MacdBefore, KdBefore and RsiBefore. Each builds a Key from the series id, a fixed indicator index and the parameters. When the key changes, each retakes snapshots with TakeSnapshots, and for t below kStride each falls back to FedUpTo from a fresh recursion. Each also keeps its own storage: m_macd, m_kd, and three m_rsi slots with their own keys. RSI is handled per line, with the line index clamped to 0..2, so the panel asks for three separate recursions. Any fix to how snapshots are taken or keyed must be made in three places. KD and KDJ share the KdRecursion, but only KD's index goes into the key, which is probably fine but easy to get wrong.

I'm folding this into a single CarryBefore(series, index, params, t). It takes its starting recursion from the indicator's definition and keys on index plus the full params.values. Only the displayed indicator's carry is needed at a time, so one snapshot vector and one key are enough. A type-erased Carry wraps RsiLines, MacdLines or KdLines in a variant. A copy of it is a snapshot, so Before and TakeSnapshots keep working unchanged. I'm choosing a closed variant over a virtual base so copies stay cheap value types. Keeping per-indicator functions would just repeat the current duplication.

There are a few edge cases. Near the oldest bar, with t below kStride, the carry must still be built by feeding from bar zero. Switching from KD to KDJ with the same params now changes the key through the index, which forces a fresh snapshot set even though the recursion is the same. That costs a little but is correct. RSI's three lengths now live in one carry, so all three lines advance together from the same snapshot bar.

Other parts have to change too. The cache header needs m_carries and m_carryKey in place of the old members. The lower-panel builder needs to call CarryBefore for any carried indicator. Each definition needs a carry entry, and the consistency test's expectations should cover all lines.

The test should put the view far back: zoom out several times and page back on a long series. It should assert that columns are not one bar per column and that the first column bar is past kStride, so the snapshot path is actually exercised. Then, for MACD, KD, KDJ and RSI in turn, it feeds a hand-made recursion every bar up to the first column, then one bar per column. At each step it checks the line count and requires every panel value to equal the hand-fed value exactly. KDJ must show J, and KD must show only two lines. RSI's three lengths, 6, 12 and 24, must each match.